The quillon-cli subcommands (text, csv, prompts, alphabet) each check their own arguments by hand and give uneven, vague errors. A misuse usually prints only a bare usage line, with no word on what was wrong. A missing option value, a flag given a value, or a stray argument is caught in some commands and not others. Every misuse should exit 2 before anything runs, print one line that names the problem, then the command's synopsis.

Right now RunPromptsCommand takes a QStringList and strips its flags with the TakeOption and TakeFlag helpers. If --language is absent or anything is left over, it prints only kUsage and returns 2. TakeOption does say "needs a value", but none of this names an unexpected argument or an unknown option. The text command has its own loop, csv checks its positional argument its own way, and alphabet mixes the two. I want one parser, QCommandLineParser, to do the parsing for every subcommand. A shared front end can then report missing values, empty values, unknown options, values given to flags and stray arguments in one place, and add the synopsis after them. Each Run*Command then only reads values out of the parser it is handed. Prompts reads "language" and the flags by their long names, so its kUsage and the old helpers can go.

That means the dispatcher probably has to register each command's options, its positional arguments and its required checks, such as prompts needing --language. It also has to validate the command line before calling the command, since the new prompts body trusts that language is set. I still need to check that code. Tests should pin, case by case, the exact first line on stderr and the exit code 2. Examples are "missing --language CODE", "missing value after '--language'" and "unexpected argument 'extra'" for prompts, with the synopsis printed after each.